The left-channel envelope filter in LagMeasure carries its own hand-written vector loop: fixed four-lane vectors, sixteen outputs per pass, and a scalar tail. The chirp signal processor has a separate and wider kernel that does the same ordered sum. Two copies of this delicate code can drift apart, and the lag meter never gets the wider paths. The lag meter's batch filtering should use the one shared ordered-sum filter. Every envelope must stay bit-for-bit equal to what per-frame filtering through the ring gives, for any frame count.

Today FilterLeft lays the samples out in a straight line: the 36 history samples from LeftRing, then up to FilterChunk (256) converted left samples. It then runs its own v4f kernel. Each lane keeps one output's real and imaginary sums and adds taps in order k = 0..Taps-1. Outputs that don't fill a block of 16 go through a scalar loop. Each envelope is the square root of re² + im². After that, the ring is rebuilt from the last samples, as frame-by-frame writes would leave it. The tap-order guarantee is the whole point: batch outputs must equal FilterOne exactly. The chirp processor had the same guarantee with its own templated kernel and runtime AVX2/AVX-512 dispatch. That code is moving into a shared ordered-FIR routine, so this file should use it too and drop its copy.

The shared routine takes an array of phase pointers, a cosine and sine tap table, the tap count, the output count and a power buffer. The chirp filter decimates by two, so it probably passes even and odd halves. Here every sample produces an output, so I pass a single phase, the line itself. I keep the square root on my side and write sqrt(power[i]) into envelopes. I could have kept the local kernel and only widened it. That would leave two implementations of the exactness rule and the CPU dispatch to maintain, which is exactly the problem.

The shared kernel works in whole blocks of dsp::FirBlock outputs, so it reads past the last real output. The line therefore grows by dsp::FirBlock floats, and everything after History + n is set to zero. Those reads then see defined values, and a short final chunk can't pick up stale samples from the previous pass. The power buffer is FilterChunk floats, so I still need to confirm the routine only stores the first n outputs, as the old chirp kernel did. If it writes whole blocks, that buffer needs the same padding. I raise FilterChunk to 1024 so the wider kernels get long runs. That puts roughly 8 KB of floats on the stack, which is fine. The old FilterBlock, FilterVectors, v4f and Load helpers go away, along with the <cstring> include; std::end needs <iterator>.

The history copy and the ring update after each chunk stay as they are. The ring must end up holding the last Taps samples whether n is larger or smaller than Taps. The max(0, n - Taps) start index already covers both cases.

Tests should compare FilterLeft against repeated FilterOne calls for exact float equality. They should cover counts below Taps, counts that aren't a multiple of the kernel block, counts exactly at and just past 1024, and several calls in a row, so the carried history and ring position are checked too. Where the routine lets a kernel level be forced, the same checks should run on every level the test machine supports.